When a module's text changes but its index does not, chapter pages come out wrong. This happens when an errata correction lengthens a line, or when another program replaces the text and then the index while the reader is open. The reader keeps using the old offsets, so a page can show the next chapter's key line, a stray ":=", or part of another chapter. Every page should hold exactly one chapter of one version of the module, whole, or report the passage as missing. Parallel-version pages must keep working when the list names thousands of modules, most of them not installed.

The module reader trusts whatever index file sits beside a text. If the index is cut inside a record, the record before the cut has no next entry, so it runs to the end of the text. That is why the cut-index case reads "one\r\n01002:=\r\ntwo" today. If the text grows while the index stays, every offset after the edit is shifted. A chapter page built on that read then carries key lines and separators from the neighbouring record. The errata pass rewrites texts in place, and the errata tests do not show it rebuilding the index afterwards. So this is probably a real path, not only a theoretical one.

The fix I intend lives in the reader. The index is used only when its closing entry holds the size of the text actually opened. Otherwise the text is indexed in memory, the same way the installation would build the index for that module. The other option the code suggests is to lock the files or compare timestamps. That does not help when another program replaces the files: I cannot make it take my lock, and timestamps are coarse. The size check is cheap because both numbers are already at hand. The errata pass should also rebuild the index of each file it rewrites, marked read-only as the installation leaves it, and leave untouched files' indexes alone.

At the page level I want a test that shows the stitching holds when the files change underneath. The test builds two versions of the chain-reference module of 20 chapters with different record lengths. It asserts that the two texts differ in size, because the check keys on size. A writer thread alternates them: each round writes the text whole and then the index whole. Meanwhile the main thread opens chapter pages, at least 1,500 of them and until 200 rounds have passed, capped at 20,000 pages.

Each page is classed by what it contains. If it holds its own chapter from either version and nothing from any other chapter and no ":=", it is whole. If it holds anything from another chapter, or a ":=", it is torn. If it holds neither, the files could not be opened at that moment and the page reports the passage missing. That case is acceptable. Torn pages must number zero, and more than nine in ten pages must be whole, so the test cannot pass by mostly failing to open.

Since the reader's fallback touches how modules are located, I also want to pin down the parallel-version paths on the page. A module file written as "usr\Kjv" must still be found when the configuration lists "usr\kjv". A list of 3,000 absent modules, with the real one placed in the middle, must produce exactly the same page as the real one alone. I also fix down the no-links page's current handling of "<hr>" rules, which the page builder turns into breaks. With one listed module, 3000 − 2049 rules remain. With two listed modules, none remain. With one real and forty absent modules, the page equals the two-module page.

The fixture needs to write a prepared text and index pair under a module name. It also needs access to its install path so the writer thread can overwrite the files directly. Both go in the shared module fixture header alongside the existing builders.